The event loop sources, the other loop and OS helpers, and their tests do not follow one layout. Some short functions sit on a single line and others do not. Switch cases put `return` on the label line in some places and on the next line in others. Some lines run far past a reasonable width, including a long comment and the `static_assert` block that ties operation kinds to the argument variant. Test fixtures indent `protected:` inconsistently. I want the code to match one formatter style throughout, with no change in behaviour, so that later reviews only show real edits.

The code today compiles and behaves correctly, but its layout varies from place to place. In the loop implementation, `clampCount`, `failure`, `readClock` and the `EventLoop` constructor are one-liners. `loopOperationKindName`, `loopOperationStateName` and the errno switches in `EventLoop::init` and `waitAndDispatch` put each `return` on its case label. Several calls and conditions go well past a sensible width: the `accept4` and `connect` calls, the `getsockopt` check in the Connect branch, the `send`/`sendto` lambdas, the `kLog.error` call in `startSubmissions`, and the rearm check in `fireTimers`. The wakeup, passwd, URL-opener headers and the tests show the same patterns. The cause is simple: the code is not being passed through one formatter style, so each author's habits stay in the code.

I will reformat the code and leave the logic alone. Every token stays the same and only the whitespace and line breaks move. The style I am applying breaks the bodies of functions defined outside a class onto their own lines, even one-statement ones. It puts a case's statement on the line after its label. It wraps long argument lists at a fixed width, either by aligning continuation arguments under the open parenthesis or by breaking right after it when that fits better. It indents access specifiers by two spaces inside a class. I could hand-tidy only the worst lines instead. But that would leave the next run of the formatter to produce another wide diff. It is better to take the whole churn once, in a change with no functional content, so it is easy to review and to skip in blame.

A few spots need a closer look because the formatter touches more than whitespace placement. The two-line comment above `perform` gets rewrapped by hand, so that each sentence keeps its meaning and no line runs long. The `static_assert` lines in the header are each one very long expression. After wrapping, they still need to read as one check per kind, and I have to confirm that every kind from Noop through Proc is still asserted. In the regex test, the `cases` table gets bin-packed into two entries per line. That is less readable than one per line, but I accept it rather than add per-table formatter exceptions. The trailing comment on the truncated-sequence entry keeps it on its own line. The `LoopOperationArgs` variant also re-flows, and its alternatives must stay in the same order because the kind-to-index asserts depend on that.

The macro-like `retryInterrupted` lambdas inside `byteResult` calls are the awkward part. The formatter moves them between two layouts depending on length. The Read and Write branches end up shaped differently from Send, Recv and Sendto. That is cosmetic, and I will not fight it by hand, since a hand fix would be undone on the next run.

Besides the loop implementation, the same pass covers the loop header, the wakeup source, the passwd lookup, the URL opener declaration, and the tempdir and regex tests. Other files may need the same treatment too. The goal is that the tree formats cleanly as a whole, not just this one file.

Since nothing should change at runtime, the check is that the project still builds without new warnings and the existing loop, wakeup, tempdir and regex tests pass unchanged. The tempdir test compares a logged message string, and that literal only moves to a new line, so its text must match exactly. Running the formatter again over the result should produce no further edits. That is the property worth keeping, and probably worth enforcing in whatever checks the project already runs.